Decoding bytes into a UniString inside a hot loop allocates new storage on every line, because the only route is constructing a fresh string. We need a way to replace an existing UniString's text with decoded bytes while reusing its buffer. This would match what AppendBytes already offers for encoding.

Today the byte-decoding logic lives only in the constructor UniString(const char*, USize, GSCharCode), which calls TextCodec::AppendDecoded into `units` when `text` is non-null. A loop that reads lines and converts them must build a new UniString each time, and every one starts with empty storage. The encode direction already has AppendBytes for exactly this. I'll add a public AssignBytes that clears `units` and then decodes into it. Clearing a std::u16string keeps its capacity, so a string that already holds enough room keeps the same buffer. I'll have the constructor delegate to AssignBytes so there is one decoding path. Clearing on a fresh object is harmless.

A null `text` must still yield an empty string, even with a nonzero byteCount, and it must still clear the old contents. The test should check four things. ToUStr() keeps the same pointer after assigning shorter UTF-8 text into a 64-unit string. An invalid byte such as 0xFF decodes to a lone-surrogate unit, as the round-trip tests expect. CC_Default decodes 0xE9 as é. A null input leaves the string empty.